The picture loader and scroll cache now live in the shared base layer rather than the stage layer, so the pictures test no longer builds against the old include paths. The test should build and run again with no change in behaviour, and its includes and line wrapping should match the project's usual formatting.

The pictures test still includes "stage/PictureLoader.h" and "stage/ScrollCache.h". Other parts of the tree now include these headers from "base/", for example PhotoDraw and the scroll benchmark, so the test probably stops compiling until it does the same. The fix is to point both includes at "base/" and keep the stage headers it still uses (PhotoDraw, SeededRandom, StageModel). A forwarding header left in stage/ would avoid touching the test, but it would keep a stale dependency alive. Updating the include path is the cleaner choice.

While I'm in the includes, I'll sort them the way the formatter would. The base headers go first, and QColor moves up next to QBuffer instead of sitting after QImageWriter. The formatter also rewraps the insertPhoto call in warmUpOfAnEmptyLibraryClearsTheCache: the chained .insertPhoto breaks onto its own line under store. This is layout only. No test logic or assertions change, so the existing tests, including the empty-library warm-up clearing the cache, pin the behaviour down unchanged. The only check needed is that the test builds and passes.